The crash-recovery copies of unsaved tables, their name files and the per-process lock land in the recovery folder with whatever modes the umask allows. Under a common umask such as 022 the folder and everything in it can be read by other users on the machine, and a folder made that way by an older version stays readable. Unsaved work can hold anything the user typed, so the folder should be private to its owner and its files readable only by the owner, whatever the umask.

Today the recovery code creates the folder with a plain QDir().mkpath, writes each table through QSaveFile with its default permissions, and takes the process's claim with a QLockFile. All three follow the umask, so nothing stops a 0755 folder with 0644 files. A folder left by an earlier run keeps its wide mode, because mkpath on an existing folder changes nothing.

I don't want to solve this by changing the process umask, since that would probably also affect the files the program saves for the user. Instead the folder is set to 0700 explicitly every time the lock is taken, and the regular files already inside it are tightened to 0600, which covers a folder made earlier. The save path should make the QSaveFile private right after it opens, before any bytes are written, so the temporary file is never readable by others. QLockFile creates its file under the umask, so the lock file needs its mode set just after a successful tryLock, both for this process's own lock and for locks taken when claiming tables that ended processes left behind.

The test has to recreate the bad starting point on purpose. It forces umask 022, pre-creates the recovery folder at 0755 the way an older version would have, sets the recovery delay to 0, opens a table and edits a cell, then waits until exactly one recovery table exists. At that point the folder must be 0700, and it must hold exactly three files (the table, its name and this process's lock), each at 0600. The test reports the offending file name on failure. Undoing the edit must empty the folder of tables again. At the end the test puts the delay back to 3000 and restores the previous umask so the other tests run as before.